When laserrecord runs unattended under systemd as a Type=notify service, it tells the service manager nothing. The manager cannot tell when recording has actually started, shows no live status, and never learns when the program is winding down. There is also no watchdog support, so a recorder whose storing has hung just sits there and is never restarted. The recorder should report readiness once recording begins, pass its periodic status lines on, announce that it is stopping, and send keep-alives only while storing really makes progress. That way a stuck store gets restarted automatically.

Right now UnattendedRecorder::Start opens the port and writer, prints "recording … into …" through Say, and starts the tick and status timers. PrintStatus only Says its line, and Finish stops the timers and closes things down quietly. None of this reaches a service manager. I want a small notification helper, which I'll call servicenotice, that sends Ready, Status, Stopping and Watchdog messages and exposes WatchdogInterval. It should probably do nothing when NOTIFY_SOCKET is unset, so an interactive run behaves as before. In Start I'll build the "recording" text once, then Say it and send it as the ready status.

A blind keep-alive would defeat the purpose. The hang I care about is on the recording thread, for example a long zip add or a stalled disk, while the Qt event loop keeps running happily. So the keep-alive timer only fires Watchdog when the writer's StoringProgresses(WatchdogInterval()) says the thread has moved within one full interval. That needs a heartbeat in RecordingWriter, an atomic steady_clock value, because the thread writes it and the main loop reads it. It also needs a progress callback threaded through ziparchive::AddFile into AppendEntry, called after each compressed piece. Without that, a big segment add would look stalled. When nothing is queued, idle counts as progress. I'll run the watchdog timer at a third of the interval so ordinary jitter never misses a deadline. I'll start it only when the interval is positive and stop it in Finish, next to the other timers.

The test binds a datagram socket, sets NOTIFY_SOCKET and WATCHDOG_USEC and removes WATCHDOG_PID. It checks for READY=1 followed by STATUS=recording <device>, then a byte-count status after data arrives. It should also pin keep-alives arriving and STOPPING on exit.